Today a plug-in is handed the archive's own path whenever it is short enough, so if something renames another file over the archive after the host opened it, the plug-in reads a different file from the one the host checked and holds. The plug-in should always reach the held file where the system can name it.

Right now `path_for_plugin` returns `path_` whenever its size is within `max_length`. It falls back to "/proc/self/fd/" plus the descriptor only for long paths. A short path is looked up again by the plug-in, so a rename over the archive in between quietly redirects it. The held descriptor cannot be redirected that way, so I want to prefer the /proc name every time. The file's opening comment then changes too, since it no longer concerns only long paths.

I can't assume /proc exists or resolves to this descriptor. It may be missing on some systems, or mounted differently. So I stat the /proc name, fstat the descriptor, and use the /proc name whenever device and inode agree. I also skip it when `error_` is set, which probably means there is no usable descriptor. Otherwise I keep the old rule: the path if it fits, else the /proc name. Tests should pin three things. On Linux a short path now yields the /proc form. A file renamed over the archive after opening leaves the plug-in reading the original. Where /proc cannot be statted, the path comes back.